The loudness readout shows short-term and integrated LUFS against the mode's target and ceiling, but it never shows the output's true peak. Users can't see how close the master comes to the dBTP ceiling. It should show a held true-peak reading that a click clears, as the integrated value already does.

The editor's constructor wires loudnessReadout.onResetIntegrated to processor.resetIntegratedLoudness. refreshLoudness fills a LoudnessReadout::Reading from outputShortTermLufs, outputIntegratedLufs and the mode's target and ceiling. The processor is gaining an outputTruePeakDb atomic, held since playback started or the last reset, and a resetTruePeakHold call that clears the reading at once and flags the audio thread. The readout needs a truePeakDb field on its Reading and an onResetTruePeak callback, probably mirroring the integrated one. In the editor I copy outputTruePeakDb into the reading on each refresh and wire the click callback to resetTruePeakHold. I keep the two resets separate and don't fold them into one call, so clicking integrated doesn't also clear the peak hold.

The editor test should set the mode and feed a -20 dBFS sine. It should check that truePeakDb reads about -20. A click in the true-peak area of the layout should show "--.-" after a tick. Further audio should bring the reading back to -20.